The player's saved files, the defaults file and the fleet template file, are written and read one value per line, and several inputs can break that. A line break typed into a player name, enemy name, level value or template name shifts every line after it. A list that has fewer entries than the file's fixed pairs can spoil the lists after it. A file cut short partway through the names is not handled clearly. Blank or incomplete template rows are misread. These cases need to round-trip or fail plainly, with exact messages, and tests should hold them in place.

Both files are positional. The defaults file holds each level list as number/value line pairs, each list closed by a "------" line. After the lists come the player's and the enemy's names, and then an optional template block with its own switch. The template file starts with "UNION", and each template is a name line followed by ship/count pairs and "end". Because the reader counts lines, any value that holds a line break moves everything after it. A name typed with "\n" or "\r\n" could therefore turn the enemy name into the template switch.

On write, I want every line break inside a value to become a space, one space per break character. "Ком\nандир" then comes back as "Ком андир", "Пи\r\nрат" as "Пи  рат", and a level value "1\n2" as "1 2". Template names get the same rule, so "Рейд\r\nночной" reads back as "Рейд  ночной" with its count of 3 for ship 205. I prefer this to escaping because the files stay plain lines that older readers still parse. Losing a break in a name costs almost nothing.

When reading, fixed entries are matched by position. A list can be built with fewer entries than its fixed head, for example from a database that lacks some of them. Here techs has fixed = 3 but only one entry. The reader must take "7" for that entry, pass over the file's extra fixed pairs "0 8" and "0 9", and still reach "------", the officers list and the names. Any out-of-range write has to go. The test calls shrink_to_fit on the values so that an access past the end has no spare capacity to hide in. It then checks that officers gets "5" and the enemy name "Они".

A truncated defaults file should report once and keep whatever it no longer holds. If the file ends after the player's name, it should say so, and the player name should stay "Я" and the enemy name "Враг". That probably means the two names are taken as a pair, not one at a time. If it ends right after the template block's switch, the names are read, but the template index keeps its fresh value of "-1" and the message is non-empty.

For templates, a blank name line right after "UNION" is still a template with an empty name. Only blank lines at the very end of the file count as no template. A row whose count is missing just before "end" must not take "end" as its count, or the template would never end and "Зерги" would be lost. Instead "end" closes the template, the bad row is counted, and the message reports two templates loaded and one row dropped.

The tests pin exact wording where it matters. The over-limit case must read "Загружено шаблонов: 21. Пропущено шаблонов сверх 21: 2." rather than match only a fragment. The other checks cover line breaks typed into names and values, both template cases, and truncation at each cut point. The neighbouring tests for the data table also move to full-message checks, so the player-file messages should follow the same style.